Ignoring layout, the word comparison counts words that only changed their order nearby as differences. A closing brace read after a comment instead of before it shows up on both sides as a change. So does an index read across its columns in one file and down them in the other. This clutters the panes, the JSON report and the benchmark counts with changes no reader would call changes. Such local reorders should be reported separately as reordered words, placed in both files. Real edits and true moves must stay as they are.

Today `Compare` runs the shortest-edits diff over the word keys, marks changed numbers and finds moves. It then turns everything still marked `LayoutDiff::Different` into runs in `only1` and `only2`. A word that only changed its place has no matching partner in the diff, so it lands in those lists unless `findMoves` picks it up. The tests show moves are for runs of words that travelled far, like five words swapping with five others. A single brace hopping over a comment is not one of them, so it is reported as deleted in one file and inserted in the other.

The detection belongs next to the diff, so I call a `LayoutDiff::FindReorders` over both sides' ids and keys, the edits and `LayoutCompare::kMinSteadyWords`. It yields stretches with bounds on each side: `aLo`/`aHi` and `bLo`/`bHi`. It probably also re-marks the words it accepts as `LayoutDiff::Reordered` in `edits.a` and `edits.b`. That matters because `differentRuns` only collects words marked `Different`. Re-marking keeps reordered words out of `only1`/`only2` with no change there, and a replaced word beside a reorder still shows as a change. The limit on how far a word may travel comes from `kMinSteadyWords`. The test pins that a word crossing four unchanged words still counts as reordered, while one crossing five is a change on both sides.

The awkward part is building a run for a stretch. A stretch is not one block of reordered words. Inside its bounds sit common words and possibly real changes, like the "12"/"13" case. I could add a second builder, but `makeRun` already gathers ranges, joined text and span. So I give it half-open bounds `from`/`to` in place of first/count, plus an optional marks vector and the mark to keep. Without marks it behaves as before over the whole range. With marks it skips every word whose mark differs. `firstWord` becomes the first kept word and `wordCount` the number kept. Only kept words add ranges and text. The span runs from the first kept word's start to the last kept word's end, so it may enclose skipped words, while `ranges` stay exact. The callers in `differentRuns` and the move loop switch to passing an end index rather than a length.

One edge: if a stretch kept no word on a side, `firstWord` would keep its default and `last` would stay at `from`. I rely on `FindReorders` never yielding such a stretch, and that still needs a look when I write it.

The new runs go into `result.reordered` as `LayoutReorder` pairs with `in1` and `in2`. They must also go into the `in1`/`in2` pointer lists, so `locate` places them on pages and lines like the other runs. Beyond this file, `LayoutComparison` needs the new member. The JSON report gains a "reordered" array with text and places in both files, and the benchmark prints "layout_reordered=" as a word count taken from file 1.

The test should cover each case as text between steady words on both sides. It checks `only1`/`only2`, the move count and the reordered word count on each side. It also compares sorted words on each side, since order differs. The cases are the brace and comment, the two-column index, the four-versus-five distance limit, a replaced word next to a reorder, a changed number inside a reorder, and a rewritten passage that shares a word with the old one but must stay a full change. A five-word block moved far must still be a move.